Repainting the planner is slow. TQtCanvas::TextWidth asks Qt to measure the same strings over and over, even within a single paint, because item captions and labels repeat. Each string's width should be measured once per font and then reused, so that repaints of busy planners get faster. Memory use must stay bounded.

Right now TextWidth calls UseFont() and then horizontalAdvance on a freshly converted QString every time. Layout and drawing probably measure the same runs many times per paint, so this repeated measuring costs real time. UseFont already keeps one entry per font in fonts_ and picks it through current_. That entry is the natural home for a map from string to width, because a width is only valid for the font it was measured with. I will add an unordered_map to the font entry, which means adding the unordered_map and string includes to the header. The brace initialiser in UseFont will then need an empty map.

Since TextWidth takes arbitrary text, the map needs a bound. Once it reaches 4096 entries I will clear it completely and start over, rather than build an LRU. That is simpler, and it is cheap, because clearing only happens once 4096 distinct strings have been measured with one font. TextWidth has to call UseFont() before it reads current_, so that the cache belongs to the right font. A test should check that the cached widths match direct measurement, including after a font switch and across a clear. The benchmarks already exercise repaints with many items, including items out of view, and they should show the effect.